Several source and test files no longer match the project's formatting style. Some if/else statements and loop bodies are packed onto one line, some lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated whitespace churn, and reviews of real changes get noisy. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatting passes leave them untouched.

In this file, the sequence container class uses one-liner if/else statements to splice doubly linked nodes. Appending a node sets either the tail's next or the container head. Removing a node patches prev/next or the container head/tail. Merging a small container into a big one does the same. The AssemblyList constructor has a member-initializer list that packs several initializers onto each line. In make_knots, a range-for body and a find-based continue condition both run past the column limit. None of this is wrong behaviourally. It just differs from how the formatter would lay it out, so every formatter run rewrites these lines.

The cause is style drift. These lines were probably written by hand and never run through the formatter. The fix is to apply the formatter's layout. Each if/else gets its branches on separate lines without braces, as the surrounding code already does in places. The constructor initializers go one per line once they no longer fit together. Long statements are broken after the loop header or the if condition. I prefer applying the formatter's exact output to hand-tweaking or adding braces everywhere. Braces would be a style decision beyond what the formatter enforces, and the point is that a re-run becomes a no-op.

I have to keep semantics identical. In the brace-less if/else splits, each branch stays a single statement, so the else still binds to the right if. The initializer list keeps the same member order. Reordering it would change nothing at runtime but could trigger order warnings, so I keep the order as it is. The continue in make_knots stays attached to its if.

The same pass touches other files: test helpers building random graphs, the layer-file test, the pocket tree code, the geometry helpers, and the hand-built complex. There, long ternaries, upper_bound calls, min calls and stream-chained assertions get rewrapped, and one trailing comment's spacing shifts. Those are whitespace-only too, though I still need a look to check that no string literal or expression changed in the rewrap.

No new test is needed. The existing suite, including the random-graph comparison of indexed merges against the plain rules and the self-knot case, should pass unchanged. The useful check is that the formatter reports no further differences on these files, and that a whitespace-insensitive comparison of the code shows no token changes.